The label layout code keeps its own small rectangle type with left, top, right and bottom edges. The project already has a general rectangle type for this. Having two types that hold the same data means duplicated code and conversions at the boundary. The label's text, shadow and highlight rectangles should use the shared type, with exactly the same geometry as today.

Today `TLabelLayout` stores `TextRect`, `ShadowRect` and `HighlightRect` as `TEdges`. That struct holds four ints, has the right and bottom edges excluded, and offers `Moved`, `operator==` and `ToRect`. `ToRect` builds a `QRect` from `QPoint(Left, Top)` to `QPoint(Right - 1, Bottom - 1)`. The project's `TRect` carries the same four edges. So I drop `TEdges` and use `TRect`, included from `platform/TRect.h`. A core layout header should not reach into a ui header, which is probably why `TRect` sits under platform now; the widget header that included `ui/TRect.h` has to follow it.

Before swapping, I need to confirm that `TRect` uses the same exclusive right/bottom convention. Its `ToQRect` must give the same `QRect` that `ToRect` did, or the caption clipping in `WriteCaption` shifts by a pixel. I should also confirm that brace initialisation in Left, Top, Right, Bottom order works, that `operator==` exists for `QCOMPARE`, and whether anything still needs `Moved`. The callers also change: the `WriteCaption` declaration and definition, `OriginOf`, the local rectangle in `Compute`, and the tests' expected values. The tests should keep pinning the exact text rectangle and origins for each angle.